When a page slides into the content area, the keyboard focus lands on the bare page widget. A screen reader then announces an unnamed pane and nothing useful, and the member has to press Tab before reaching any control. A second problem: after pressing Escape on a message and then quickly pressing Tab, the message that is still sliding away keeps taking the keyboard. A newly shown page should put the focus where its keyboard work starts, which is its designated entry or else its first control. A page on its way out should no longer count as the page on top.

Right now `ShowLayoutEfeito` calls `aLay->setFocus()` on every page it attaches. For a plain container page with no focus proxy and no focus policy, that focus sits on the page itself. A screen reader reads the pane's name at best, and nothing at all if the pane has no name. The header comment already promises "gives it the focus", so the page should really hand the keyboard to something a member can act on. `focarSeguinte` already builds the list of Tab stops for the page on top: visible, enabled, Tab-focusable descendants in focus-chain order, with nested stops collapsed into their outer stop, like the text box inside a date box. I will move that loop into a static `paradasDe(pagina)` so both places use the same definition of a stop.

The new entry helper, `focarEntrada`, keeps `setFocus()` on the page when the page asks for it. That covers three cases: the page has a focus proxy, the page takes focus itself (a message), or the page has no stops. Otherwise it focuses the first stop with `Qt::TabFocusReason`. That way the reader announces the page's name together with a real control, and the control gets the reason a Tab arrival would give it. I am not choosing a widget per page, because the stop list already encodes the page's order.

Some pages set their own focus a moment after being shown. For those I add a defaulted `comFoco` parameter, so existing callers keep focusing and such a page can opt out. The header comment needs rewriting to say this. I also need to check the message layer, since it probably moves focus onto the message itself.

The Escape-then-Tab problem comes from `paginaNoTopo`. A page whose hide animation is still running remains a visible child of `area_`, so it stays on top and `focarSeguinte` cycles inside it. `desligamentos_` already maps each page to its pending detach timer, so any page in it is on its way out. Skipping those pages in `paginaNoTopo` fixes Tab during the slide. `ShowLayoutEfeito` already removes a page from that map when it is shown again, so a re-shown page becomes the top again right away.

Moving focus onto the first control has a side effect. The password screen's phone box checks its digits on focus-out and pulls focus back on failure, so Tab and Shift+Tab get held there. I am moving that check to the Enviar click and dropping the event filter. Tests should cover four things: Escape on a message followed by a quick Tab does not land in the closing message; Tab and Backtab pass over a half-typed phone, and Enviar then reports it; every page is a Pane, named by its title label once the label has text; and the password eye still toggles, with its checked state reported.